A change to an owned child, such as the statistics of a status, repeats by hand the decision logic that a plain attribute change already uses: whether we may write, and whether to send now, send later (defer) or send nothing. Two copies of these rules can drift apart. I want child changes and attribute changes to share one decision path, with no change in what gets written or deferred.

Today `childChanged` checks `mayWrite` and `isApplying`, sets up a `ClearIsActiveAnchor`, switches on `chooseSend`, and then writes the record inline. The switch matches `attrChanged`: nothing returns, later calls `deferAttr`, and nowPrepared clears the row's bit in `zefOwnDirty` before writing (one uses `break`, the other `[[fallthrough]]`, with the same effect). The only real difference is what gets written at the end. So I am making `attrChanged`'s body generic as `rowChanged`, which takes a write callback. `attrChanged` passes `writeAttrRecord`. The child's writing tail, covering orphan serialization, the null-child case and the eids-exhausted deferral, moves into its own `writeChildRecord`, which `childChanged` passes. A lambda keeps the call cheap and inlined, and I prefer it to adding a flag for the row kind to the shared function.

The one child-specific rule is that nothing is written while a record is being applied, because that record itself made the change. I keep that check in `childChanged` and run it before `rowChanged`. It now runs ahead of `mayWrite`, which should not matter, since both paths only return, though I should confirm `mayWrite` has no side effects. Tests should cover each `Send` outcome for a child change, including that the dirty bit is cleared on nowPrepared, and check that no record is written and nothing is deferred while applying.